Exporting pings on the computer's own time zone is probably slow on long surveys, because every ping's local time goes through a full time-zone conversion. Exports should get faster while giving exactly the same UTC times, including across daylight-saving changes and the repeated autumn hour.

Right now `locate` calls `pingtime_machine_utc` for every ping whenever the basis is not `BASIS_OFFSET`. It passes only the local time and, once an earlier ping had a time, `previous_utc_ms`, which settles which pass of a repeated hour the ping belongs to. Pings come many per second, so consecutive records almost always fall in the same local minute. That means the C library zone lookup probably repeats the same work over and over. I plan to give the function a small caller-owned memo for the last minute it resolved. The memo lives in `Exports` next to `previous_utc_ms`, so it exists once per export and needs no global state. I prefer this to a static cache inside the function, which would be shared between exports and harder to reset.

The edge cases are the transitions. The memo must never hide the choice between the first and second pass of 02:30 on 25 October. That choice still depends on the previous UTC time, so probably no memo should be kept for a minute that is ambiguous. A memo filled in winter also has to be checked again before it is reused in summer. Every caller needs the new argument. The existing Berlin test should reuse a single memo across the winter case, the summer case and all the fold passes, so that a stale entry would show up as a wrong answer.